While typing in an input box, pressing Alt+F or Alt alone (or clicking a menu) and then Escape should leave the box under edit. Today the box is treated as left: the value is committed, checked and recalculated, and typing cannot simply continue where it was.

In the FocusOut handling of eventFilter, the current box stays the one under edit only when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Everything else clears m_current and goes on to treat the box as left. An open popup menu takes the focus with PopupFocusReason. But after Escape closes the menu, or when Alt is pressed alone, the menu bar keeps the keys, and the box then loses focus with Qt::MenuBarFocusReason. That reason is not in the list, so the box counts as left. I'll add MenuBarFocusReason to the same early break and extend the comment to say the menu bar holds the keys after Escape or Alt. I am not changing how a real leave is detected.

The test should run both entries to the File menu, Alt+F and a mouse click on the bar. It then presses Escape until neither a popup nor the menu bar has the keys. After that, the box should have focus again, typing should append to the text, no message box should appear, the stored value and calcs should be unchanged, and the box should still be yellow.